Some canvases are squeezed to a square when the show displays them, so anything placed on them comes out horizontally compressed. Authors need a way to widen an element horizontally when placing it, so it looks right after the squeeze. Existing placements must keep looking exactly as they do now.

Right now Placement::Apply scales an element's own coordinates uniformly by `scale`, turns them by `degrees` about the element's origin, then moves them by tx and ty. There is no way to make x and y differ. On a canvas the show squeezes to a square, that uniform mapping is the problem: everything ends up narrower than intended. I will add a `stretch` factor that defaults to 1.0 and multiplies only the x result, after rotation and before translation. Applying it after the turn widens along the canvas's x axis rather than the element's own axis, which is what undoing a canvas squeeze needs. Keeping the default at 1.0 leaves every existing placement unchanged.

The compiler's "place" statement fills Placement in order with Opt defaults, so it needs a fifth optional word, `Opt(4, 1.0)`, for stretch. Any other code that builds a Placement by aggregate still needs a look. A test should check three things. With stretch 1, output is identical. With stretch 2, only x distances from tx double. With a 90° rotation, stretch acts on the canvas x, not the element's x.